Reading scripts and config text allocates on the heap for nearly every line and every small substring. Each raw line, each trimmed key and value, each split item and each cut file extension is first copied into a temporary builder and then copied again into the destination short string. Scripts are read a line at a time, so this work repeats on every line. Typical lines should cost no heap allocation. The results must not change: lines of any length come through whole, trailing blanks are trimmed as before, and a NUL ends the text it sits in.

At present `ReadRawLine` fills a `TextBuilder`. `ReadLineFromBuffer` and `ReadLineFromStream` then hand `text.CStr()` to `ShortString::Assign`. `ReadScriptLine` is worse: it reads into a `ShortString raw` through `ReadLineFromMemory` or `ReadLineFromStream`, then `TrimRight` copies it into another `TextBuilder` only to cut the trailing blanks before assigning again. `SplitKeyValue` builds two builders. `StripQuotes`, `Split` and `PairImageNames` each build one just to get a prefix or a slice into a `ShortString`, because `Assign` only takes a NUL-terminated string. The builder is the workaround for that missing length.

So the first piece is a length-bounded `Assign(text, length)` on the inline string. It has to stop early at a NUL, which keeps today's behaviour where `CStr()` cut the text at the first NUL. With it, `TrimRight`, `StripQuotes`, `Split` and the `.jpg`/`.png` cut in `PairImageNames` assign straight from the source pointer. I add a small `AssignTrimmed` helper that maps length 0 to `Assign(nullptr)` and otherwise assigns `TrimmedLength` characters. It keeps `TrimmedLength`'s rule that an all-blank text keeps one blank, so `TrimRight` and `SplitKeyValue` share the same trimming.

The raw line still has to be built a character at a time, because comments and line ends are folded as it is read. For that I use a small line type holding a 256-byte local array. Only when a line outgrows it does it copy what it has into a `TextBuilder` and continue there. That is better than reusing one builder across calls, because the common short line touches no heap at all. It is also better than `ShortString` itself, because the inline string's capacity is not mine to pick. If the heap append fails, the character is dropped and the length is not advanced, so `Data()` and `Length()` stay consistent. `Clear` only resets the length and the spilled flag. The builder is cleared again at the next spill.

`ReadScriptLine` stops going through a `ShortString` in the middle. It returns false up front for a null stream and reads the raw line straight into the line type. When `MemoryData` gives the stream's bytes, it reads them in place with a `BufferSource` starting at `Tell()`, treating a negative position as the end, and seeks the stream to where reading stopped. Otherwise it uses a `StreamSource`. Because the raw text now carries a length, I find the first NUL myself with `memchr` so the emptiness test and the trim see the same text that `CStr()` used to. Then I assign the trimmed length directly and keep the `//` comment-skip loop.

In `SplitKeyValue`, the key becomes a count of characters rather than a copy: `AssignTrimmed(key, line, keyLength)`. That is only right if everything counted before the value starts is a contiguous prefix of `line`. I need to confirm that the only character the loop skips before `inValue` is the separator that ends the key, and that quote characters are still counted. The value still needs building, since leading blanks and later separators outside quotes are dropped, so it uses the same line type.

Tests should pin down several things. A line of 709 characters, well past the local buffer, must come through whole with its trailing blanks intact in the raw line. A `SplitKeyValue` on `k=` plus that long run plus `=x` must give key `k` and value of the long run plus `x`. Data with an embedded NUL, `ab\0cd\nef\n`, must give the lines `ab` and `ef`. The bounded `Assign` must give `abc` from `abcdef` with length 3, and 60 characters from an 80-character string.